When a Modbus device is switched into simulation mode, the master should not talk to the real server for it. Instead, pending writes to that device should be absorbed locally: the server register stays unchanged, the value stays in memory, the write queue drains and the write counts as done. Today this behaviour is not pinned down.

The existing tests cover real polling, such as a stopped server being marked bad and polled again after a restart. Nothing checks what a device does when `SetSimulate(true)` is on. What I want is that a simulated device sends no requests at all, so `plant.Server.Requests()` stays the same across a `Pass()`. A posted word should still count as done: it leaves `WriteBuffer()`, it stays readable through `GetWord`, and `WriteCount()` goes up. If the simulated path only skipped the send, the write would probably stay queued forever or get retried. So the master loop likely needs a branch for simulated devices that completes the write locally. That still needs a look in the master code.

The test seeds the server register with a different value first, so it can prove the server was never written. It posts the write only after `Run()`, so the write lands in the simulated pass and not during startup. Then it checks the request count, the server register, the empty write buffer, the memory value and a write count of exactly one.